Building the elements of a large network file is slower than it needs to be, because the text for error messages is made for every element even when nothing is wrong. Loading should get cheaper, and a malformed file must still stop the run with exactly the message it gives today.

Today create_elements builds a "where" string ("element N") for every element and passes it to read_name three times. Once the instance name is read, it appends " (instance)". All of this is paid for on clean files too. I plan to make that text only when a message is actually raised: a callable that read_name_of and read_integer_of call only on failure. The alternative, a cheaper preallocated buffer, still formats every element. One detail: instance becomes a reference, so the "where" callable has to read it at call time.

The risk is messages drifting, so the simulator test should pin the element-record messages not yet covered. A connection record cut short must give "element 2 missing", with no name in parentheses because the names of a record are read under "element N" alone. An IC output count of 512 must give "element 1 (U1) outputs: 512 is outside 0..511". A word as a connection's driver count must give "element 2 (IN) inputs: a number expected".